The range window opens at a fixed 1120 by 780 wherever it is. On a small or low screen it runs past the screen edge, sometimes with the title bar out of reach, and nothing lets the left-hand fields fit. The window should open at a size that fits the screen it appears on, centred in the free area, with its top-left corner always reachable. On a low screen the fields should scroll rather than be squeezed, and the layer table should stay usable. The result fields should also stop jumping when a note appears or goes away. When the Add layer button is greyed out, it should say why.

Today the constructor ends with a plain resize(1120, 780). The window manager then places the window wherever it likes. On a laptop or a low display, the window can be taller than the screen. Nothing gives way, because the left column is a bare QVBoxLayout holding the material and results groups. Its height therefore counts in full toward the window's minimum. The stack table below has no minimum of its own, so what gives way is the table, which can shrink to a sliver.

For placement, I want a pure function, RangeWindowGeometry, that takes the available rect, a preferred size and a minimum, and returns a rect. It should use the preferred size where the screen has room but never go below the minimum. It centres the rect in the available area, then clamps the top-left so it never sits left of or above that area. If the minimum is larger than the screen, the window spills off the right and bottom, but the title bar stays reachable. Keeping this free of widgets lets a test feed it rects directly, and it is declared in the header for that reason.

A member, placeOnScreen, supplies the inputs. It takes the parent's screen if there is a parent, otherwise the window's own screen, otherwise the primary screen. If there is still no screen, it returns and leaves the default size alone. The frame is unknown before the window is shown, so I shrink availableGeometry by a fixed allowance, kFrameAllowance, before computing the rect. The minimum comes from minimumSizeHint(), and the window is then resized and moved.

That minimum only helps if the layout can actually get small. So the fields go into a QScrollArea (scrFields). Horizontal scrolling is off, and the area's minimum width is the fields' width plus a vertical scroll bar, so nothing gets clipped sideways. The size policy is Fixed horizontally and Expanding vertically. The inner layout gets SetMinAndMaxSize so the groups keep their natural height and scroll instead of being crushed. The table gets a minimum height covering its header, kLeastLayerRows default rows and a horizontal scroll bar. That way the table, not the fields, sets a floor the window honours.

The notes are a separate irritation. showMaterial currently calls setVisible on stopNote_ and rangeNote_ depending on whether they hold text, so the rows below shift every time a reason appears. I would rather reserve the space. NoteLabel gets a line count and sets a minimum height from lineSpacing and the frame width, with top alignment. The stop and range notes and the messages label reserve two lines, and the setVisible calls in showMaterial go away. The messages label at the bottom benefits in the same way.

The greyed Add layer button gets a tooltip. At construction it says "Add a layer behind the current one". updateLayerButtons switches it to the at-most-kMaxStackLayers explanation when the stack is full and back again otherwise. The test should pin the exact tooltip text when ten layers fill the stack. It should also check that after removing one, the button is enabled and the tooltip is back to the normal text. RangeWindowGeometry deserves its own checks: a big screen gives the preferred size centred, a small one gives a clamped size, and one below the minimum puts the top-left exactly on the available top-left.